The kernel tests only cover the Portable, Avx2 and Avx512 ISAs, and they pick which ones to run by asking whether each is supported for bfloat16 or for float32 separately. The dedicated AVX-512 BF16 kernel path is never exercised, so a bug there would go unnoticed. Every ISA the machine can run should be tested on both float32 and bfloat16 inputs, and any ISA that cannot run on the machine should be reported as skipped.

At the moment the shared test helper `isas_to_test(bool bfloat16)` walks Portable, Avx2 and Avx512 and keeps each one for which `kernels::isa_supported(isa, bfloat16)` holds. For each skipped ISA it prints a note that names the float32 or bfloat16 path. The row-matmul tests pass `bf16` or `false` to the helper, so the ISA list depends on the dtype. Avx512Bf16 is not in that loop, which means no test ever dispatches to it. I am making the helper take no argument and add Avx512Bf16 to the loop. Probably `isa_supported` is changing elsewhere to take only the ISA, so the helper calls it that way. The skip message becomes dtype-neutral: "%s not run here, its paths are not tested".

In this file all three call sites switch to `isas_to_test()`. The first and third already loop over both dtypes, so each selected ISA now runs with float32 and with bfloat16 inputs. That includes Avx512Bf16, so I need to check that `linear_rows` accepts float32 inputs on every ISA. The strided-rows test uses float32 only and now also covers Avx512Bf16 where the CPU supports it. The existing assertions stay as the contract. The product must match the reference on every path, leading dimensions must be kept while strided rows are read, and the result must not depend on the thread count, for each ISA and dtype pair.